The proxy can be pointed back at itself, either as a plain HTTP request whose target is its own listening address or through an upstream SOCKS4 connection. Such a request comes straight back in and loops. It should be refused with a clear 502 error and a warning in the log, so a misconfigured client cannot make the proxy recurse into itself.

Right now forward_plain_request logs the request and goes straight to the bypass check and client selection. It never asks whether the target host and port are the proxy's own. A request whose target names this proxy therefore reaches the proxy again as a fresh request. The upstream object now carries self_port and an is_self(host, port) check, which compares the port and calls names_own_host. I can reject these requests early with x.fail(502, ...) using SELF_CONNECT_TEXT, before any bypass decision or client is picked. If the URI has no explicit port I test the default 80, and I also test 443, because a missing port could mean either. Where the URI has no host, nothing is checked.

The SOCKS4a opener's connect_tcp call should also receive up.self_port, so the connection layer can probably refuse to dial the proxy's own address. That connect_tcp overload still needs checking. Tests should cover these cases: an explicit port equal to self_port is refused with 502; a portless host naming the proxy is refused when self_port is 80 or 443; another port passes through; and a self_port of 0 disables the check.